Pages with Arabic, Hebrew or other right-to-left script come out of the page text model in whatever order the page happened to draw the glyphs. Often that is left to right across the line, so copied text, the text inside a selection and search all see the words reversed, and brackets come out facing the wrong way. Horizontal lines that hold right-to-left text should be in true reading order, with bracket-like characters in their logical form, whatever order the page draws them in. Lines without right-to-left characters should come out as they do today.

The constructor groups fragments into lines and emits each one into chars_ and text_, calling breakLine between lines. Each line keeps the order in which its fragments and glyphs arrive. For Latin text that order is the reading order. For right-to-left runs the page may draw them left to right, right to left, or mixed with numbers and Latin words, so the stored text does not read correctly. Glyphs in RTL runs are also mirrored for display, so a parenthesis stored as drawn is the wrong character when read logically.

My plan is to record chars_.size() before each emitLine and, for horizontal lines only, reorder that stretch afterwards. Any line with no RTL character is left untouched, which keeps the common case cheap and unchanged. If the line does hold RTL text, I first rebuild the visual order by stable-sorting its characters by the centre of each box (left + right). Because I sort on geometry, it does not matter which order the page drew them in. I then pass that visual string to the bidi helper, logicalOrder, from BidiOrder. It gives back a visual index for each logical position and whether that position is right-to-left, and I write chars_ and text_ in that order, mirroring the RTL ones. Reimplementing bidi inside this model would duplicate that work.

One edge case comes from characters beyond the 16-bit range. Reversing a run swaps the two halves of a surrogate pair, so a second pass looks for a low surrogate followed by a high one and swaps them back. Tests should cover the following: a line drawn in either order yields the same logical string, mirrored brackets come out right, mixed digits and Latin stay readable, surrogate pairs survive, and a pure-Latin line is unchanged. The header comment and the declarations for the two new private methods also need updating.